The diagnostic code that notes degraded script arguments is one long constructor loop in which every case builds the same "X is Y, read as Z" message by hand, and some lines exceed the column limit. I want it easier to read and extend, with every message's wording unchanged.

Today the ScriptCall constructor walks the declared arguments and switches on the argument's kind inline. The Integer, Boolean, Window and CodeSet cases each spell out `Diagnostics::note(operation, what + " is " + described(...) + ", read as ...")`. The CodeSet case also loops over the table's elements, pushing each with `lua_rawgeti`, noting any that is not a number, and popping it. `noteFilter` probably repeats the same patterns for its fields and curvature array.

I plan to move the per-argument switch into a private `noteArgument`. One `noteRead` helper will build the sentence. `noteElements` will handle the element walk: it notes index -1 while the element is on the stack, pops it, and returns the count so the filter code can reuse it. A `noteCurvature` helper will also be declared for that filter path. Because these helpers take `const std::string&`, the header needs `<string>`.

Keeping these as private members rather than free functions lets them use `L` and `operation` directly. The element prefix passed in must end in ": element " so that the composed text matches the current output exactly. Existing diagnostics tests should then pass with unchanged expectations, and the out-of-memory test should still cover the filter path. I will also rewrap the overlong lines elsewhere.